Opening a database on the server reports failure through a separate error string and a closed handle, so every caller has to check `isOpen` and read a side variable. The account-set opener should follow the same result-carrying style that creation already uses.

Today `openAccountSet` declares a `QString error`, passes it to `server.open(name, &error)` and checks `db.isOpen()` before it stops with the message. The server's `open` now returns a `platform::Fetched<QSqlDatabase>`, as `connectPostgres` and the embedded server's `open` do, so the old two-argument call no longer fits. I will hold the result, test it with its boolean check, stop with `opened.error()` on failure, and take `opened.value()` only after that check. The stop message keeps the same "cannot open %1: %2" wording, and the schema upgrade that follows is untouched.

I could have unwrapped the result inline and kept a local error string. Reading the error from the result is cleaner, though, because it matches how `created` is handled a few lines above. The other callers of `open` need the same rework, including the PostgreSQL copy in main, the embedded server's backup and `ScenarioRun::onDatabase`. A test should pin down that opening a missing or unreachable set stops with the server's own error text.